The drift assistant reports which way the pole lies and which knob to turn even when it has no idea where north is in the image. It should leave the directions, knob turns and adjustment empty until north is known, and say so in a note, while still giving the error sizes. A calibration move made long after the start should still be found. A second star picked up by a slew that shows in the headers should be taken as a new segment without the user naming it. The tests need a clean simulated sky by default so these answers can be checked exactly.

Today `simulate_night` hands the simulator a fixed set of options (interval 30, simulated clock, 300x300, seeing 0.2) plus whatever the row adds. Refraction and periodic error are therefore whatever the simulator defaults to. Some loop rows already add `--no-refraction` on the replay side, but the simulated sky itself is not kept clean. Several of the answers I want to pin down are direction and size checks within tight tolerances, so I want a laboratory sky unless a row asks otherwise.

In the helper I look through the row's own arguments with `std::find`. If `--refraction` is absent I add `--no-refraction`, and if `--pe` is absent I add `--pe 0`. Both go in before the row's arguments, so a row that names either option keeps its own choice. This needs `<algorithm>`. The alternative is to edit every row to spell these options out, which is noisy and easy to forget on new rows.

The main behaviour change is that ways are withheld until north in the image is known, whether typed, solved, calibrated or refined. The summary will null the pole fields, the knob turns and "adjust", and the pole target view will draw nothing directional. That breaks `ReplayTwoStars` as written, because it asserts `azimuth_pole`, `altitude_pole` and an azimuth "adjust". The replay there gives no angle, so I probably need to type `--angle 0` to keep those assertions meaningful. For the case where north is not known, I add a degenerate row, "north_assumed". It runs 40 simulated images with an azimuth offset of 5 at dec 10, ha 0.2. It expects pole, knob_arcmin and adjust to be null, and the note "Where north lies in the image is not known".

`ReplayTwoStars` should also cover the second star being picked up without `--next-star`, when the headers' pointing moves. I run the same night twice under a `SCOPED_TRACE`. The first pass gives `--next-star 62 x y` as before. The second gives nothing and expects the segment at image 62 to carry the reason "slew" instead of "new_star". Both passes must still reach `segments_used [1,2]` and the combined answer within 10% or 0.5′. Both must also avoid the "the same star?" warning, because a real slew to a different star should not be questioned. The SVG checks stay inside the loop. The target file is rewritten on each pass, so each pass checks its own output.

Calibration by a deliberate move has so far been tested with moves near the start. A user may press the button much later. So I add a loop row in which the simulator nudges the mount 60″ north at image 30 and the replay calibrates "north". It should still give 5′ in azimuth toward the west. This shows the search keeps going until it finds the jump rather than giving up after the first few frames. The nudge support in the simulator's knob input comes with this.

The tests should pin down several things. Directions must be null, not guessed, when north is unknown. An automatic slew segment must give the same combined answer as an explicit pick. A late calibration move must still set north correctly. One point needs checking: the row helper's explicit `--no-refraction` for the late-move row is in the replay arguments, not the simulator's. It therefore does not clash with the new simulator default.